When another copy of the game holds a sheet's slot in the info file past the wait, the save reports a plain failure. The player is told the write is impossible when the slot is only busy. I want that case reported as its own outcome, so the caller can say "another copy is saving this sheet" rather than "the file cannot be written". The byte-range locking should become a general file helper. The path-based positional write, which nothing outside tests needs, should go. The two write-protection checks need comments that explain why both exist.

Today the sheet-writing code has its own `Tenir_emplacement`. It sets an `F_WRLCK` with `F_OFD_SETLK` over the slot's bytes and retries every 10 ms until `kAttenteEmplacement` has passed. It returns only a bool, so "another copy holds it" and "this file takes no lock at all" both collapse into `EcritureFiche::Impossible`. The private `Ecrire` also takes a nullable `lu` so that a second `Ecrire_fiche` overload can write blindly. Apart from tests, probably nothing relies on that blind write.

I will declare `VerrouillerPlage(fd, début, longueur, attente)` in the files header, returning the existing `Verrou::Etat`. Tenu means held, Occupé means still refused when the wait ran out, and Impossible means the file takes no lock. Reusing the enum avoids inventing a second result type. `Ecrire_fiche` can then map Occupé to a new busy outcome. The header comment has to state the semantics callers depend on. The lock belongs to the open file, so other descriptors in this process are refused it too, and it is released when the descriptor closes. The compare-then-write step moves into a small helper run only while the lock is held. With the blind overload gone, `lu` becomes a plain reference.

The path-based `EcrireA` with `créer` goes, together with `ToutEcrire`, which it probably used; that still needs a look. Tests that seeded files with it switch to `std::ofstream`. The missing-file test uses the other-copy helper and still expects Impossible, with no file created. I also rewrite the comments on `ProtégéEnEcriture` and `SansDroitDEcriture`. The first tells whether the game must leave a file alone, which is asked before every rewrite. The second tells whether the player removed the write bits, which matters for an installation owned by root. A test should hold the slot through another descriptor and expect the busy result rather than Impossible.